When a recording's header claims a cycle far longer than the recording itself, setting up the Form02 view reserves sine and cosine tables sized to that claimed cycle. A bad header can demand an enormous allocation. The tables should only ever be as large as the samples actually present.

T_Set sizes SineTable as roundHalfEven(CycleSamples) + 1, and CosineTable takes the same size. CycleSamples comes from the header, so nothing ties it to what the file really holds. The fill loop already stops at both `last` and SineTable's size. A cycle longer than the recording is drawn only from the samples that exist, so positions beyond form1_.SampleTable.rows() are never used. They are pure waste, and with a hostile or corrupt header that waste is unbounded.

I could refuse such files outright. But drawing a too-long cycle from the available samples is accepted behaviour, so refusing would break it. Instead I cap the position count at the minimum of the rounded cycle and the row count, and keep the +1. The loop needs no change because it already respects the table size.

Edge cases to check:
- An empty recording gives a one-element table.
- Whether a non-finite CycleSamples can reach this point still needs a look, because the cast would misbehave.

A test should load a header with a huge cycle over a short recording. It should check that both tables have rows()+1 entries, and that normal cycles keep their current size.